Scoring the capex burden of a long capital expenditure write-up breaks when the capex wording sits thousands of lines before the dollar amount. The scorer should handle such documents without crashing or hitting matcher limits, and still report the correct share of the asking price.

`_score_capex_burden` scans the text for capex wording and a dollar amount, then states the amount as a percentage of the asking price. Matching probably uses one pattern that spans everything between the keyword and the amount. With a backtracking engine such as std::regex, the work, and possibly the recursion depth, grows with that gap. A long analysis can then overflow the stack or trip the engine's complexity limit instead of producing a score. I would rather decouple the two searches, finding the keyword and the amounts separately, than raise limits or truncate the input. Both of those only move the threshold, and truncating would silently drop real amounts.

The test should build a realistic worst case. It starts with "Capital expenditure plan:", follows with 4000 filler lines that have no price, and ends with "Total: $250,000" against a numeric price of 1000000. It pins the summary to exactly "25.0% of asking price". The existing text-price case must still throw std::runtime_error.